Settings passed on the command line are meant for this run only. Today, when a grown-up changes any setting in the panel during such a run, the whole current settings, command-line ones included, get written to the settings file and stick. Only the panel's own change should be saved.

Right now SettingsHolder reads the file into m_current and lays the command-line settings over it. Change then writes whatever settings it is handed straight to the file. The panel builds those settings from Current(), so anything given for this run, such as sound effects off or music volume 30, rides along into the file. The old test only checked that the file was never made, and it made no change while running, so it could not catch this.

I will keep two copies: m_saved, which holds what the file holds, and m_current, which holds that plus this run's settings. On Change I work out which keys differ between m_current and the new settings, using a ChangesTo helper built on a per-key ValueOf, and I set only those keys on m_saved. Then I write m_saved and put the new settings in m_current. I could instead strip out the run's keys, but that would drop a real panel change to one of those same keys. A diff keeps the panel's intent. The test makes a change while running and checks that the file holds only musicOn off, not the volume of 30.